The file-reading fuzz harness no longer fits the main window. Loading a calibration file, loading a simulation sequence and starting the sequence player are now handled by the calibration page and the test page, not by the main form itself. The harness still reaches these handlers directly on the main form, so it does not build. I want the fuzzers to drive the same three file readers again: the legacy settings check, the calibration load and the sequence load and play. Each should keep running as a dispatched user command whose exceptions end in the standard error box, so malformed files stay under fuzz coverage.

Today `FileFuzzWorld::Command` takes a pointer to a member function, `void (TForm1::*)()`. It queues the path as the file dialog's answer and dispatches `(f1().*command)()` through `TApplication::Dispatch`. Then it clears the dialog answers and boxes. That works only while every handler is a member of `TForm1`. `bReadCalbDataClick` now belongs to the calibration page, and `bLoadSimSeqClick` and `bSimQueClick` belong to the test page. The other tests now call them as `f.CalibrationPage().bReadCalbDataClick()` and `f.TestPage()...`, and `&TForm1::bReadCalbDataClick` no longer names anything.

I could keep pointer-to-member and add overloads for each page type, or make `Command` a template over the page. Both spread page knowledge into the helper. Instead I have `Command` take a `const std::function<void(TForm1&)>&`, and each call site passes a small lambda that goes from the form to the right page. This is the same shape the saves test now uses for its `Box` helper, so the harnesses stay alike. `VerifySettingsClick` still sits on `TForm1`, but I wrap it in a lambda too so every call site reads the same. The std::function is passed by const reference and used only inside the synchronous `Dispatch`, so capturing it by reference there is fine. I need `<functional>` and the headers for `CalibrationPage` and `TestPage`.

In the sequence fuzzer, the direct dispatch of `bSimQueClick` must also go through `f.TestPage()`. `SimFlag`, `Timer4`, `Timer4Timer` and `StopSimPlayer` are still reached on the form and keep working as before. That loop still plays at most 64 timer ticks while `Timer4` is enabled. The lambda passed to `Command` names its parameter `f`, which shadows the outer `f`. It captures nothing, so the `f` it uses is the form that `Command` hands it. The behaviour of the legacy fuzzer after `Command`, cutting or padding the lines to `editors::legacy::kLineCount`, stays the same.

A test here mostly means the fuzz targets build and run over their corpora as before. Each command should still consume exactly the queued path, and the boxes and answers should be cleared after every call so one input cannot leak into the next. Whether the page headers pull in anything the fuzz build lacks still needs a check when it is built.